Word and PDF conversions that use layered page encoding with JBIG2 masks produce files larger than they need to be. Many small uncompressed objects, such as page dictionaries and content streams, add up to a big share of the bytes. Text in the page pictures is also smoothed, so the same letter renders slightly differently from place to place and the masks share few symbols. These files should come out much smaller. They already need PDF 1.4 readers, so PDF 1.5 features are acceptable. Group 4 mask output must stay a plain file that older readers can open.

Today SetUpWordDocument always turns compression off with ctNone. Every conversion therefore writes its page contents and dictionaries as plain text objects. A layered page is a background JPEG plus a mask and a handful of small dictionaries, so these small objects make up much of a layered document's bytes. Page pictures are also rendered with text antialiasing always on. Each glyph's grey edge pixels vary with its sub-pixel position, and the JBIG2 symbol coder sees those as different symbols.

I'll give SetUpWordDocument and WriteConversionDocument a `compact` flag that defaults to false, so other callers keep today's plain file. When it is set, the document gets Flate compression and object streams. The decision sits in one place, CompactFile: layered encoding together with JBIG2 masks. Group 4 is chosen for old readers, so it must not gain object streams or cross-reference streams. Both ExportToPdf and the PDF conversion pass CompactFile(settings). For the rendering, TMyWord gets SetTextSmoothing, and ExportToPdf turns smoothing off for layered encoding. The flag has to reach both render paths, the DrawnPage batch and the spreadsheet branch in CopyPagePicture, through Poppler's TextAntialiasing hint. I'm not tying smoothing to JBIG2 alone. Unsmoothed text is probably also kinder to Group 4 masks, and non-layered JPEG pages keep it smoothed. Since layered backgrounds now cost less elsewhere, I'll also lower backgroundQuality from three quarters of the asked quality to seven tenths. That still clamps to 1–100, and 100 gives 70.

There are edge cases. Defaults must keep every existing call site unchanged. Setting smoothing on the TMyWord instance persists across pages, which is fine within one export. The PDF conversion path doesn't go through TMyWord, so only the compact flag applies there.

Tests that read raw bytes break once page objects live inside compressed object streams. They need an expanded view of the PDF before searching for /Link, /URI or /Annots. The tests should pin down three things for a default layered JBIG2 conversion. The raw file contains /Type /ObjStm and /Type /XRef. It has no readable /Type /Page and no " Do" operator in the raw bytes. The expanded content still has its footers. A Group 4 conversion of the same input should show /CCITTFaxDecode and plain /Type /Page, with no object stream.